The help manual never tells users where Vaskor keeps its accounts, filters, friends, settings and deleted-mail journal. This matters more now that the data folder depends on whether the copy is portable or installed. The help window should state the actual folder in use for this run, and explain briefly how that folder is chosen.

Today TFAide::TexteAide() builds the manual only from the introduction and the fixed sections, so it cannot mention any runtime path. The rule for the data folder is changing. It is now the executable's folder only when that folder already holds one of the data files. Otherwise it is $XDG_DATA_HOME/vaskor or ~/.local/share/vaskor. Users need to see which one applies. main already has the resolved folder, so the simplest approach is for the dialog to receive it rather than work it out again. Working it out again could disagree with what main actually loaded.

I will give TexteAide an optional dossierDonnees argument, defaulting to empty so existing callers and tests keep the plain text. When it is non-empty, a closing paragraph names the folder and states the rule, including that vaskor-cli uses the same folder. A DefinirDossierDonnees method refreshes mAide_ with that text, and main calls it after loading data. A test should check that the folder path appears when it is given, and that the text is unchanged when the argument is empty.